The edit distance module is gaining a bounded form: callers pass a limit and get the distance back only when it is at most that limit, or an "over the limit" answer otherwise, so they can stop early on pairs that cannot match. Today the tests only check the unbounded variants, so nothing shows that the bounded answers agree with the plain distance. That matters most at 64-character block boundaries, with multi-byte text, and for long, very different pairs. The test suite should pin down exact agreement for every limit around the true distance, in both argument orders.

The existing tests route every case through expect_all_variants, which checks levenshtein_distance and levenshtein_bit_parallel in both argument orders against a value that comes from levenshtein_two_row or from a hand-written table. The bounded entry points, levenshtein_distance_within and the detail-level levenshtein_bit_parallel_within, are not exercised at all. The two-row routine is also the only oracle, so if it shares a mistake with the others, nothing would catch it.

The bounded contract is simple to state: for a pair at distance d and a limit k, the answer is d when d ≤ k and empty otherwise. I'll write that as a small within helper returning std::optional and compare against it directly. For each pair, expect_bounded_variants walks every limit from 0 to d + 2, which covers the refusals below d, the exact edge at d, and a bit of slack above it. It also tries the all-ones 64-bit limit, because code that adds to the limit or derives a band width from it could overflow there. Both argument orders go through both the UTF-8 form and the decoded char32_t form. The helper returns how many of the limits called for a refusal, so a test can check that refusals really occurred. Hooking it into expect_all_variants means every existing case checks the bounded forms for free.

For an independent oracle I'm adding a plain matrix levenshtein under a reference header, and a block similarity one alongside it for later use. The listed cases will assert it against their hand-written distances first, so the reference itself is anchored before anything else leans on it.

The bounded bit-parallel code probably works on a band of 64-row blocks and raises its limit in stages, starting at |p − q| + 64 and widening from there. That is where the off-by-one risk lives. One new test builds texts of lengths 1, 2, 31, 62 through 66, 100, 127 through 129, and 191 through 193. It pairs each with a mutated copy or an unrelated random text over four alphabets, some with é, €, emoji, tabs and newlines. Then it checks two-row, the public distance, and all the bounded variants against the matrix reference. Coverage counters make the test fail if the generator stops producing enough refusals, enough multi-block pairs with nonzero distance (shorter side over 64 characters), or enough non-ASCII texts that take the decoded path.

A second test uses pairs of 300 to 1400 characters with up to a few hundred rewrites, plus a fully random replacement every fifth round. That pushes distances past the first stage, and a counter requires that more than 30 of the 60 rounds do so. Here the matrix reference would be slow, so two-row is the oracle. I probe limits at d/2, d − 1, d, d + 1, 2d and d + 500. If d happens to be zero, d − 1 wraps to the maximum. That still yields a valid expectation through within, so no special case is needed.

The test file also needs optional and the two reference includes, plus using-declarations for the new functions. Whether the reference headers, and a count_chars in the utf8 helpers, already exist still needs a look; if they don't, they come with this work.